The sound command is currently rejected as not available on this platform, so scripts cannot play, record, query or stop sound. The command should work here and dispatch to real sound handling. The ipwait command should also go through a real handler rather than silently returning zero.

In DOCMND, CM_SOUND falls through with CM_CALL into notavl(code), so any script using sound gets the "not available" path. CM_IPWAIT just returns 0 inline. I want CM_SOUND to call sound(0, nullptr, 0), the command-level entry that covers play, record, query and stop. I want CM_IPWAIT to call ipwait(). For that I include realtime/devices/sound.h and realtime/devices/devvar.h; ipwait is probably declared in one of those, which still needs a check. CM_CALL keeps going to notavl.

I give sound its own case rather than stacking it with another handler, because it calls a handler that no other entry here shares. Routing ipwait through a function gives one place to change later, though on this platform it probably still has nothing to wait for. The sound implementation and its declarations still need to exist elsewhere. A test should check that sound no longer reports unavailable, that call still does, and that ipwait returns without error.